The seconds-to-hours/minutes/seconds conversion can produce read-outs like 0:00:60 when the seconds round up. For example, 59.5 seconds comes out as 0 h 0 m 60 s. Rounding up should carry into the minutes and the hours, so that no read-out ever shows 60 seconds or 60 minutes.

The existing test for Seconds_To_HMS expects {59.5, 0, 0, 60}. So the function currently splits the value into hours, minutes and seconds first and rounds only the seconds part. The fractional half second then pushes the seconds field to 60 without carrying. The same thing would happen near an hour boundary, such as 3599.6, which should become 1:00:00. The fix is to round the total seconds to a whole number first and then divide it into hours, minutes and seconds. With that order, a carry reaches the minutes and the hours naturally, and no separate overflow check is needed for each field. I need to look at the function body, which probably lives in another file.

The test should pin down both sides of each boundary: 59.49 stays at 59 s, 59.5 becomes 0:01:00, and 119.925 becomes 0:02:00. It should also cover 3599.49 versus 3599.6 at the hour. The existing cases must keep passing: a negative value that gives 1:02:05, 86400 giving 24 hours, the 1e300 clamp to 555555:33:20, and NaN giving zeros. The rounding step must not disturb the clamping or the NaN handling. I will rename the test to RoundsTheSecondsThenSplitsThem and add a short comment explaining the carry.